Files dropped onto the program in Explorer are handled by the name as typed. On Windows that name may be the 8.3 short form, or it may have trailing dots, spaces or device names like "con" that the system would change. Those files can then be missed or reported under the wrong name. Dropped names should be taken exactly as Explorer means them and shown in their long form. We also need a dependable way to tell whether one full path lies inside another.

Right now convert_folders passes each dropped name straight to platform::is_folder and platform::stat, and puts that same string into messages. On Windows, the string Explorer hands over can be an 8.3 name. Win32 also normalises paths, dropping trailing dots and spaces and turning device names into devices, so a file named "con" or "a." cannot be reached that way. The dropped name needs two forms. One is a system form in \\?\ style, expanded with GetLongPathNameW, which the system takes literally. The other is a shown form with the \\?\ prefix removed, or the \\?\UNC\ prefix turned back into \\, for messages. On POSIX both forms are just the given name. I declare exact_name in names.hpp so the caller uses the system form for stat and the walk, and the shown form for messages. Names that are typed, not dropped, stay as they are.

Walking trees also needs to know when an inner path is the outer path or lies below it, and what remains below. A plain prefix test is wrong. "C:\foo" must not match "C:\foobar", so I compare against outer with a trailing separator added, and I accept inner equal to outer with or without its own trailing separator. On Windows the comparison folds ASCII case. Tests should cover the exact-match case, the sibling-prefix case, case folding on Windows, an outer path that already ends in a separator, and exact_name on short names, "con", and UNC paths.